The test that checks every successful action shows a message re-does a picture import by hand, step by step, in the middle of the check. Other tests already do the same import through the shared fixture. This test should reuse that, so the import setup lives in one place and the test stays focused on messages.

In successIsNeverSilent, after checking the "11 images saved" text, the test removes 002.tga from the saved folder and copies the fixture's inverted picture in as 002.png. It then queues the folder in importFolderAnswers, calls LoadAllFromFolder and checks for "1 picture imported". All of this only exists so that the next step, LMDApplyAllClick, has a changed picture to write. The undo tests already make the same change with m_fixture->importInto(0, 5, m_fixture->invertedFile(5)), so I'll call importInto(0, 2, invertedFile(2)) here and drop the hand-built folder steps.

The trade-off is that this test no longer checks the "1 picture imported" message. I need to check whether another test still pins down that the folder import is never silent, or whether importInto reports through the same path. The "1 file written to the game folder" check and the wait for the text to clear after DoneTextMs remain. The "all" folder is still used for the tga save.